The lane-interleaved merge that inserts kept nodes into neighbor lists is slower than it needs to be. Each binary-search probe waits on a vector load, and the next probe's vector is only requested after the current comparison finishes. When a list is already full, its last entry is scored again even though that score is the list's stored floor. The merge should hide more memory latency and skip this redundant distance computation. Merge results must stay exactly the same.

Right now `start` copies the kept node's link list into `m.entries` with every score zeroed and `scored` false. `search` then bisects between `m.lo` and `m.hi` and waits on `m.need`. The batch loop gathers `vec_[m.j]` and `vec_[m.entries[m.need].node]` for every lane and computes them together with `vamana::dot_pairs`. That batching hides some latency. But once a comparison resolves, the next probe's vector is fetched cold, so each step of the bisection still stalls on a load.

For latency, I'll issue prefetches for both candidate next probes while the current dot product is in flight. After comparing at `need`, the search goes either to the midpoint of [lo, need) or to the midpoint of [need+1, hi). Prefetching both costs one wasted line per step, and one of the two is always right. I guard each with its bound (`lo < mid`, `mid + 1 < hi`) and skip entries already `scored`, since those need no vector. I only prefetch for lanes that are actually `active`. Inactive lanes reuse `first`'s merge as padding and would just duplicate requests. I'm assuming `search` picks the plain midpoint `(lo + hi) / 2`. That needs a look, because otherwise these addresses would be wrong: the prefetches would be wasted, though results would not change.

For the redundant work: when a list is full (`m.size == cap_`), its last entry's score is the node's floor, already stored in `floors_` and indexed relative to the chunk start. So `start` now needs `c0`, and the caller must pass it in. I pre-mark that entry as scored with `floors_[m.j - c0]`. This relies on `floors_` being kept up to date by `finish` for nodes in the current chunk, and on the floor being measured the same way as these scores, which I should confirm.

A test should check that merged lists and floors are bit-identical to the previous behavior. It should cover full lists, lists with fewer than `cap_` entries, and empty lists.